Opening a root directory through a path whose last component is a symbolic link follows that link whoever owns it. Another user who owns the link could repoint it and move the root somewhere the caller never meant. Such a root should open only when the final link belongs to this process's user or to root; otherwise it should be refused with access denied. Links higher up the path should still be followed.

RootDirectory_Open takes the path it is given and probably resolves it like any ordinary open, so a link at the last component is followed with no regard to who owns it. The ownership of that final link is what decides where the root lands. Anyone who owns it can change its target between one open and the next. I want to look at the last component with lstat. If it is a link whose owner is neither geteuid() nor 0, the open fails and the last error is set to kPlatformErrorAccessDenied. I should probably also check that the directory actually opened is the one the link named at the check, by comparing device and inode. That way a repoint between the two steps is not missed.

I am not refusing every link with O_NOFOLLOW. That would break setups where the root is reached through the user's own link. Checking the owner of every component is also too strict: links further up belong to ordinary system layout, and the rule covers only the last component. The test runs only as root, since it needs lchown to give the link away. It points a link named "via" at the root. When the link is owned by uid 0 the open succeeds. When it is owned by 65534 the open is refused with access denied. Opening "via/sub" must still succeed, which pins down that a link above the last component is followed whoever owns it.